Named constants across the input, screen and text runtime code and the fuzz harnesses use a lowercase "k" prefix with camel case, while other constants in the project, such as the mouse queue size and the input type flags, are written in upper snake case. Having two styles side by side makes the code harder to read and search, and leaves no clear rule for new code. Every such constant should follow the upper-snake-case convention. Behaviour must stay exactly the same, and the project and its fuzzers must still build.

In the mouse input file, two constants use the old style. The file-scope constant kMask is MOUSE_QUEUE_SIZE - 1. It wraps ring-buffer indices in append_locked (advancing write, and pushing read forward when the queue is full), in rt_mouse_input when it consumes a record, and in mouse_record when it looks up a record by index. The function-local kBit table in rt_mouse_button maps the button numbers 1 to 3 to bit positions 0, 2 and 1 in the buttons field. Next to the upper-case MOUSE_QUEUE_SIZE these names are the odd ones out. The same mixed style appears in the line-input and keyboard fuzzers, the text printing code, the screen mode table and the screen fuzzer, so I want one sweep that settles the convention everywhere instead of fixing files one at a time.

This is a rename only. I keep every value, expression and scope as it is: the mask stays in the anonymous namespace, the bit table stays a static constexpr inside the function, and the button > 3 check and the button - 1 index stay unchanged. The new names, MASK and BIT, are short and generic. A macro with either name coming from a platform or system header would break the build in a confusing way, so I should check that no included header defines them. Leaving the code as it is would avoid that risk, but it keeps the inconsistency. The screen code also uses kDefaultEgaEntries, so that constant has to be renamed to DEFAULT_EGA_ENTRIES wherever it is declared, in the same sweep.

Since nothing changes at runtime, the existing input, screen and text tests should pass without edits. The real checks are a clean build of the runtime and every fuzz target, followed by a search for any remaining k-prefixed constants that a file outside this sweep still refers to.